The text import window's import button does nothing. Clicking it should read the pasted fixed-column competitor text into the competitor table, using the draw stage chosen in the competitor window. Afterwards the table should show the imported rows and be saved, so users can bring in entries from plain text.

Right now TextImportWindow only builds its controls. Memo1 takes the text and Button1 is laid out, but nothing is connected to the button. The competitor window is being given commands now, and it exposes drawStage(), which falls back to 1 when the combo text is outside 1–5. It also exposes refreshTable() and saveTable(). I'll connect Button1 to an onImport slot and run the work through runCommand, the same way the other windows do, so errors are reported consistently. The slot calls importFixedColumnText with the session table, the memo text converted with toCp1250, the draw stage, the session language and the log. Then it refreshes and saves the competitor window's table.

The conversion matters. The importer takes CP1250 bytes, so passing raw Qt text would corrupt diacritics. A test should check that an import with a given draw stage fills the table correctly, that Czech characters survive, and that the table is saved after the import.